Setting a driver's option line through the API gets much slower as the modules file grows. A hand-edited file, up to the size we accept, can have many options lines, repeated parameters and long lines continued with backslashes. Rewriting the options and then checking what kmod would read back does work that grows roughly with the square of that size. The edit and the check should cost about as much as reading the texts once. The result must not change: the same written file, and the same refusals when kmod would read something other than what was asked.

The cost is spread over several places that each look cheap. `gets_wanted` builds a `std::set` of every parameter name in `before` and `wanted`. For each name it then calls `after.value(name)` and `wanted.value(name)`, and `value()` goes through `last()`, which probably walks every line. That is names times lines. In `take_options`, each name that the wanted lines lack calls `remove_all(name, only)`, and each call scans every line again. `joints_in` runs once per removed parameter and loops over all of the line's segments, so a long continued line with many parameters is quadratic by itself. Building the fallback text copies `options` and erases the parameterless lines from it one at a time, and each erase shifts the tail.

To fix the check, I want one pass per text that gives each parameter the value the module gets. I'll add `last_values()`, which walks `lines_` in file order and overwrites a map entry each time a name appears, so the last value wins, as in `value()`. The keys and values are views into the reader's own params. Callers must not let the map outlive the reader, and the header should say so. `gets_wanted` then becomes two lookups. Every wanted name must be in `after` with an equal value. Every name in `before` that `wanted` lacks must be absent from `after`. That is the same condition as before: a name missing from `wanted` has a null `value()`, so the old comparison already demanded that `after` lack it. Like before, names that appear only in `after` go unchecked.

For removal, I'll split the body of `remove_all` into `remove_param(Place)`. `take_options` can then walk the lines it takes once, honouring `only`, and remove each parameter whose name is not in `last`. `remove_all` keeps its behaviour by calling `remove_param`. This changes the order in which edits are queued: they now go in file order, where before they were grouped by name in map order. I still need to check that `result()` sorts edits or does not otherwise depend on their order. `joints_in` can use `upper_bound` to find the first segment whose `logical` exceeds `b` and stop at `e`, which keeps the strict bounds of the old test. That relies on segments being sorted by `logical`, which `physical_begin` already assumes. The fallback text is better built forward, appending the spans between the parameterless lines from `wanted.text_` rather than erasing backwards.

`take_options` currently parses `options` into its own `VxModConf`, and both callers then parse the same line again to verify the result. I'll have it take an already-read `const VxModConf&` so each caller reads the line once and reuses it. Because the reader carries its module, `take_options` must now refuse one read for another module, and the header comment needs to say that. Both `vxapi_set_drv_param_optline` and `vxapi_set_optline_to_old_file` need updating. The first swaps its `std::set` include for `<unordered_map>`, and the header gains that include too.

Edge cases to keep: a line `only` restricts removal exactly as before. Several parameterless lines in a row, or one at the very end, must still be cut cleanly from the fallback text. An empty-valued parameter such as a bare `y` must map to an empty view, not be missing, so that `gets_wanted` treats it as present.

A test should pin `last_values()` to `value()`. For each entry, `value(name)` must equal it, and the whole map must match the expected pairs. The cases should cover repeated names across lines, a commented-out line, and a line for a different module whose name shares a prefix. They should also cover backslash continuations inside and between values, a quoted parameter with a blank, an escaped semicolon, CRLF line ends, and a file with no options lines at all, which must give an empty map. The existing hand-edited file tests should keep passing unchanged, which covers the edit path.